The settings registry can have only one key open at a time. Each open call changes a hidden "current key", so reads and writes depend on what was opened last. A caller that forgets to close a key, or opens another key halfway through, silently reads or writes in the wrong place. Two keys cannot be used side by side. I want every opened key to be its own value that the caller can check, read and write. Everything else must stay as it is: the error texts, the case-insensitive names, the private file, and writing nothing when opening without create fails.

Today `Registry` is a stateful object. `openKey(path, create)` returns a bool and sets an internal current key. `hasCurrentKey()` reports whether one is set, and `closeKey()` clears it. `readBool`, `readString`, `writeBool` and `writeString` all act on whatever that current key happens to be. The tests follow the same pattern: open, write, close, open something else, read. The fixtures in the viewer tests reuse one `Registry` and call `openKey` twice in a row. They depend on the second call replacing the first, and nothing in the code makes that visible.

The trouble is the shared mutable state. A function that receives a `Registry &` cannot know which key it is writing to. The viewer test helper `multimedia` passes exactly such a reference to a callback. Nesting or interleaving two keys is impossible. I want opening a key to hand back a small value that owns its path. Reads and writes then go through that value, and its `isOpen()` answers the question the bool used to answer. `Registry` keeps the store-wide parts such as `file()`, and the tests still reach `valueNames` and `readValue` through it.

The code itself suggests another way: pass the key path to every read and write call. That makes call sites noisy and repeats the path many times. It also loses the "open with create" step, which is where the keys above the target are made and where failure is reported once. Another option is to keep the current-key design and add guards, but that leaves the ordering hazard in place. A returned handle keeps the open-then-use flow people already write, without hidden state.

A failed open still has to produce a handle, because callers often go straight on. Reading and writing through a handle that is not open must behave as before. `readBool` fails with "Failed to get data for 'Splash'", and `writeBool` fails with its own text. `readString` on a missing key or value returns an empty string rather than throwing. The first test relies on that with an unopened handle, and on the file not existing afterwards. The handle must be move-assignable, because the tests rebind `r = store.openKey(...)`. It probably refers back to its `Registry`, so it must not outlive the store. Every test keeps the store alive for that reason. The forked writers each build their own store and handle, which also keeps per-process state apart.

Other callers need to move to the new shape. The viewer test fixtures need this, and `multimedia` must take the handle type instead of `Registry &`. The main window, the viewer and any settings code that used `closeKey` or `hasCurrentKey` probably need a look too. Where a caller tested the bool from `openKey`, it should now test `isOpen()`.

The tests should pin down the following. Opening without create on a missing key yields a closed handle and writes no file. Opening with create makes every key above the target, and the file keeps its private mode. Names compare without regard to case, for both keys and values. A write under a different case replaces the existing value and does not add a second one. The failure texts are unchanged, including those for a handle whose key could not be opened. An empty password is stored as empty text. Concurrent writers in separate processes lose nothing. A damaged store is set aside, and a foreign database is not taken for the store.